Several test fixtures that run transfer tests against Firebird embedded repeat the same setup and teardown. Each one requires the ERP fixture, checks that the configuration base loaded without error, installs a recording user interface and creates a data module, then undoes all of that afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place and keep only what is specific to it.

Today TransferExamples derives from ::testing::Test and does the whole sequence itself in SetUp: VZ_REQUIRE_DB on the embedded ERP fixture, an ASSERT on configBase().error, SetDMUserInterface(&ui), and newDataModule. After that it runs its own UPDATEs on EMP_PARAM. TearDown resets dm and clears the UI, and the class owns its own ui and dm members. OrderList repeats the same code. I'll move this into a base class, EmbeddedTransferTest, in the transfer test support header, and have both fixtures derive from it. The subclasses then use dm and ui from the base without changing anything. A free helper function would still leave every fixture declaring the members and a TearDown, so a base class is the better fit.

The tricky part is that the EMP_PARAM updates must not run when the base SetUp skips or aborts. VZ_REQUIRE_DB probably triggers a skip, and the ASSERT inside a helper only returns from that helper. So after calling EmbeddedTransferTest::SetUp() I return early if IsSkipped() or HasFatalFailure() is true, because otherwise dm would be null when the updates run. OrderList has no extra setup, so it just drops its own SetUp and TearDown. The existing tests should still pass unchanged, and they should still skip cleanly when no database is configured.